In a LAN match, a partner that has vanished (crashed, unplugged, closed the window) is only noticed when the silence prompt appears and the user answers it. When the partner's copy answers this copy's questions automatically, it should be declared gone after a short stretch of total silence, even during its turn. The match should then end without asking the user and return to the title screen with a "partner stopped responding" notice. A partner whose user is merely slow must still be waited for.

Today wait_pass handles the abandon request, asks the user after no_answer_ms of silence counted from `since`, runs lan_reliable_tick, and sleeps until the next datagram, the question deadline, the host timer or the reliable-layer due time. It has no idea whether the partner's machine is alive. A slow human and a dead peer look the same, so the user has to answer a prompt to get out. When both copies have agreed on numbered messages (rel.mode == 2), the partner answers the questions we send during the wait whatever its user does. So silence from it means something. I record the time of every datagram from the partner in rel.heard_at in udpPeerA_DataArrival. I do this before the plausibility check, because even a malformed packet proves the partner exists. Foreign packets, from some other sender, do not count.

In wait_pass, silence is measured from max(since, heard_at). If it reaches kPartnerGoneMs in mode 2, I set partner_gone and call lan_abandon. The sleep deadline must also be capped at silent_since + kPartnerGoneMs, or the check could fire late. Mode 1 and the older path keep only the user prompt. The title-screen message that reads partner_gone probably lives elsewhere and still needs a look.

Tests should pin down three things. A silent numbered partner throws LanAbandoned between kPartnerGoneMs and kPartnerGoneMs + 1s, with no message shown. A partner that answers questions is waited on until the user prompt. The rate at which our answers are sent stays bounded.